The analysis tests carry duplicated helpers. The degenerate-data tests and the Calculate tests each define their own ExpectBlankResults with the same field-by-field checks, which differ only in whether RmE may hold a value. The shared test support header also defines a message-box double that exists only to record texts and track one "all warnings with OK" flag. I want one shared helper for checking blank results and one general recording message-box double that every test file uses, so later changes to either are made in one place.

Today the shared test support declares a RecordedBoxes class. It implements MessageBoxes::Show, pushes each text into a public Texts vector, and clears a public AllWarningsWithOk flag whenever a box is not a Warning with an OK button and an OK default. Separately, the degenerate-data test file has its own ExpectBlankResults that requires every result field, RmE included, to be blank and Model to be zero. The Calculate tests have a near copy that takes the expected RmE text. The two copies can drift apart, and the flag bakes one test file's question into a class that everyone uses.

I'm replacing RecordedBoxes with RecordingBoxes from support/RecordingBoxes.h. It exposes the shown boxes, each with its kind, buttons and defaultButton, and a Texts() accessor. I'm not keeping a per-box flag inside it. Only the Calculate tests ask whether every box was an OK warning, so that check becomes a local AllWarningsWithOk that runs std::ranges::all_of over boxes.shown. That means including <algorithm> there. Keeping the test-specific predicate out of the shared double also lets the support header stop depending on document/MessageBoxes.h.

ExpectBlankResults moves into the test support, declared in the header and defined in the source, which now needs gtest. Its RmE parameter defaults to six spaces. That default makes the single-argument calls in this file behave exactly as the local version did, and the Calculate file keeps passing its explicit RmE. In this file I delete the local copy, add a using declaration for test::ExpectBlankResults, and switch CalculateShown and the arbitrary-text fuzz test to RecordingBoxes and Texts(). Every field text and the Model check stay identical, so no assertion loosens.

The model tests also use the box texts and need the same rename, mostly boxes.Texts becoming boxes.Texts(). Nothing new needs pinning down because this is test plumbing. The check is that each suite still compiles and passes unchanged. WithoutDialogsTheRecordEndsTheSame should still see empty texts from silent runs, and CalculateShown should still expect every box to be an OK warning.